The pricing settings panel reaches into the invoices page and toggles that page's flat margin spin box directly. The invoices page also hands out its internal widgets to anyone who asks. The panel and the page should stay decoupled. The page should keep control of its own flat margin when the margin bands are switched on or off.

Today PricingSettingsPanel keeps a raw QSpinBox pointer, m_spin, which it is given through setMarginPercentSpin. MainWindow passes in m_invoices->marginPercent(). In applyMarginControlState the panel then calls m_spin->setEnabled(!on) itself. So the panel depends on a widget owned by the invoices page. That is also why InvoicesPage must expose its combos and spin box, which I want to hide behind the pricing bar. A signal fits better. The panel emits marginBandsSwitched(on) whenever the state is applied. MainWindow connects it to the page's flat-margin setter with the value inverted, and the panel forgets about the spin box entirely.

One edge case is startup. The connection is made after the panel may already have applied its state, so MainWindow also has to set the initial value from marginControl()->isChecked(). Tests that reached page->marginPercent(), priceType() and roundType() now have to find the widgets by object name. A test should pin down that toggling "Включить" on disables the flat margin spin and toggling it off enables it again.